The TORVA menu items and batch lines have nowhere in the main window to report the interpolation library's progress, and the assisted step has no way to open its settings file. Running TORVA should show progress in the status bar and open the assisted step's settings through the normal "File Open Text" command.

ProgramLinks::Connect binds callbacks from the program to the main window, guarded by a QPointer<FormMain>. While the window exists they reach it; once it is gone they do nothing. The TORVA runner, which the menu handlers now call through RunTORVA, needs two things from the window: a progress sink for the library's progress, and a way to open the assisted step's settings. Neither is wired up yet. I'll give torvaHost two lambdas on the same pattern. The first returns the sink from f->ProgressPanel(), or nullptr when the window or panel is missing. The second calls RunMenuHandler("MenuFileOpenText"), so it reuses the existing open-text command instead of a separate file dialog.

Both lambdas have to tolerate a destroyed window, so each one checks f first. The source file needs projects/torva_runner.h. Tests should check that TORVA runs played from a batch through the main window still work offscreen, and probably that a run with no window gets a null sink and nothing is opened.